Several source files of the symbol engine each carry their own private copy of the same helper that loads a resource string by ID, and one of them also has a private file-readability check. These duplicates can drift apart. The goal is one shared way to load these message texts and check readability, with the messages users see left unchanged.

Today this file, the file holding RunHandler, and the file holding OnLoadFile each define an identical StringText in an anonymous namespace. It creates a CString, calls LoadString on the ID and returns it. Here it supplies IDS_LOAD_START_AFTER_END and the format string IDS_LOAD_RANGE_TOO_LONG in OnDefineCodeSection. The load file also keeps a local CanBeRead, which opens a file for reading and reports whether that worked. Nothing is broken yet, but there are three copies of one routine, and any change to how resource strings are found has to be made three times.

I'll remove the local copies and call one shared LoadSymserverText, plus IsReadableFile in place of CanBeRead. Both get declared once somewhere that all three files already include, and I still need to check that header. The shared loader should keep the current behaviour, which probably means an empty string when an ID is missing, so Format on IDS_LOAD_RANGE_TOO_LONG keeps working. A test should confirm that each failure, such as start after end or a range longer than kLargestReservedRange, still reports the same text and status.